The KeyPart run tests no longer match the shared test fakes. They include a single combined header of recording fakes, refer to the fakes through a namespace that is easily confused with GoogleTest's own `testing`, and use the clock fake unqualified. They also answer every capability query with one catch-all value and copy the full SERVERPROPERTY query text into their expectations. The file should build against the reorganised fakes and keep exactly the behaviour it checks today. Connection setup and the expected capability statements should come from the shared helpers, so a change to those queries is made in one place.

Today the harness gets `RecordingEventLogger`, `RecordingReportSender` and `ScriptedSql` from the `testing` namespace, and its `FakeClock` is unqualified. The fake includes are one header of recording fakes plus the scripted SQL header. `RunHarness` answers every statement that starts with "select CAST(" with the value "15". That single rule serves the major and minor version queries and the edition query alike. The expected statement list in `RunWithoutGroupsSendsStartAndCompletion` spells out all three of those queries in full.

The fakes are being split into one header each (fake clock, recording event logger, recording report sender) and moved into their own `fakes` namespace. Inside `ardenkeep`, a namespace named `testing` sits uneasily beside GoogleTest's `::testing`, which is probably part of why it is going. The backup engine, service and event log tests are moving the same way. They use a shared `ScriptConnect`, shared capability query constants, and `OnPrefixOtherwise` answers for the statements a run writes. So this file has to follow: new includes, `fakes::` using-declarations, and `fakes::FakeClock` in `DatabaseSinkLogger`, its member and the harness. The clock is a plain member of the harness and needs nothing more than the qualification.

For the capability queries, I use `fake.ScriptConnect(3, 15)` instead of writing my own prefix rule. The other tests pass the edition first and the major version second, so 3 is presumably the edition and 15 the major version. The old catch-all also returned 15 for the edition and the minor version. I don't think the KeyPart run depends on either value, but I still need to check that nothing in the run branches on the edition. I also need to check what minor version `ScriptConnect` answers. In the expectations I refer to `fakes::kMajorVersionQuery`, `kMinorVersionQuery` and `kEditionQuery`, in that order, so the test follows the shared definitions and doesn't carry a copy that can drift.

The new rules for the run's own writes suggest that `ScriptedSql` now probably rejects or flags statements nobody scripted. The run switches database and does bookkeeping in T0500 and T0501, so I add fallback answers of `Count(0)` for the prefixes "use [", "update [" and "delete from [". They go in through `OnPrefixOtherwise`, which I take to mean they apply only when no more specific rule matches. That way the T0500 and T0501 rows a test scripts explicitly still win. I should confirm that rules a test adds after the constructor are not shadowed by these fallbacks.

The tests should still pin the exact statement sequence: connect queries, then "use [BRAXONVILLE01]", the select, and the T0500 update. The events and reports assertions stay as they are. The goal is the same outcomes as before, with the capability queries now checked by name.